Scanning a large gradient file is slower than it needs to be. The scanner decodes every line into UTF-16 text before testing it, yet most lines are neither a "position" line nor a colour line and are thrown away. Where the platform's code page maps each byte to one character and keeps ASCII bytes as themselves, the scanner should test and keep the file's raw bytes and skip decoding. Other code pages should still be decoded. The kept position and colour texts, the stop counts, and the column rules must stay exactly as they are now.

Today `scan` builds one `LineScan` per line and feeds it parts that `readLinePart` has decoded into a `Text`. `add` copies the parts one character at a time into three `TextPrefix` buffers (the head, the colour from column 15 and the value from column 16) until column `kPrefixEnd`. After that column it only tracks where a position's value ends. `finish` then checks the key columns and pushes prefixes into the two deques of `Stops`. Each line pays for decoding and for this per-character copying, even though a line shorter than `kKeyStart + 8` cannot be a key, and most lines have neither "position" at column 5 nor '#' at column 14.

My plan is to make `LineScan` a template over its unit type, `char16_t` or `unsigned char`. When `platform::ansiBytesAreCharacters()` holds, I read the file as bytes and test them directly. Each byte is then one character and ASCII keeps its value, so the column tests give the same answer as on decoded text. I considered decoding only the first few columns instead. That still pays the decoding cost on every line and fits badly with a file API that hands out lines whole. Keeping the bytes as they are, and letting the include file write them back unchanged, removes the cost completely. So `Stops` holds two `KeptTexts`, one for bytes and one for text, and a scan fills only one of them. `positionCount` and `colorCount` add the two sizes together.

Inside the class, one flat head array of `kHeadSize = kValueStart + 5` units replaces the three prefixes. Every kept unit lies before that column. The 6 colour units start at column 15 and run to 20, which a static_assert checks. `isPosition`, `keep` and `valueEndWith` become static and take a pointer and a length. That lets `add` and `finish` work on the stored head, while a new `scanLine` works directly on a whole line in the file's buffer with no copy. `scanLine` drops short lines first, then lines that are neither a position nor a '#' line, before doing anything else. Parts still work through `takePart`, and lines through `scanDecodedLines` when decoding is needed.

The value end needs care. `valueEndWith` walks the part backwards over columns at or beyond `kValueStart` and returns where the value ends at the first unit it meets that cannot trail a number. If it finds none, it returns the earlier end unchanged. `add` calls it only once `isPosition` holds for the length so far. This matches the old behaviour: a part that leaves the line shorter than 13 units cannot reach column 16, and once 13 units are present the key is settled. The kept texts are clamped with `min` to 5 units for a position and 6 for a colour. The colour size stays at length minus `kValueStart`, which leaves out the last character as the comment describes. I apply the same clamping in both paths.

Other work follows from this. The deque becomes a `BlockList`. The include-file writer has to take both kinds of kept text and write the byte texts unchanged; I still need to look at it. The `LineFile` side needs `readAllLineBytes` and a `LineSink` with `takeLine` and `takePart`. `ByteLines` resets its scanner after each finished part sequence.

The tests should show that each existing case gives the same result whole, cut at every split point, and as bytes. Every character in those cases is below 0x100, so the bytes can be shown one per character. That includes the line with the U+00EF U+00BB U+00BF prefix, which must still fail the key test. `scanned(const Stops&)` should pick whichever list the platform filled.